New tests need to check that a note's lock is held: one for a sheet save while another copy's start is held, and one for a map-set deletion. Today only the crash-step check inside `Arresti` can tell whether someone holds a lock beside a note, because the helper is private to its file. Other test files need the same check, so it should be shared rather than copied.

In this file, the check for whether a lock file is held lives in an anonymous namespace as `Tenuto`. It opens the file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and it returns false when the open fails. `Arresti::copio` uses it to assert that each note present at a crash step has its `.lock` held. The new tests for a save or deletion running alongside a held start in a second program folder need the same answer. The other test files, and probably the helper they use to hold the start, should not each carry their own copy of the open-and-probe logic. So I take the function out of the anonymous namespace and give it external linkage.

I also rename it `BloccoTenuto`, because a bare `Tenuto` is too generic to sit in a shared header. The declaration goes in the header next to `CopioComeSta`, and the descriptive comment moves there with it. The body stays the same, including the result when the file cannot be opened. `copio` just calls the new name. The check itself is covered by the existing crash-step assertions and by the new tests' `conBlocco` checks.